Users who type in kana have no way to turn it into kanji. We want an optional 漢字変換 setting that, when on, lets a user convert the kana before the highlight into kanji one segment at a time and pick a candidate from a list. This matters because messages read more naturally with kanji.

Two spots in this file need to know about the new conversion screen. Today cmdUndo_Click goes back to Screen::Board only when the candidates list is showing. A conversion list shows candidates for text that undo has just changed, so it has to close the same way, or it would stay open over text that no longer matches. placePanel asks sidePanelGeometry for room only when MakeRoomForPanel is set. The 変換 button lives in the side panel, and the layout has no place of its own for it. So KanjiConvert must also make room for the panel, rather than my trying to fit the button into the layout.

placePanel changes the panel's visibility, so it should call applyConversion before its early return. That way the button and the engine follow KanjiConvert even when the panel is hidden. showScreen and the first paint call it as well. Elsewhere I need the screen table row, the list keys, the decide case, the option key and the settings row. Tests should check that undo closes Conversion, and that KanjiConvert alone brings the panel out.